A symbology list can be built, recoloured, restyled and freed, but two lists cannot be combined. Callers who gather symbology from several line elements need to merge one list onto the end of another, keeping the order of the members, without copying each member by hand.

Today the symbology list API offers construct, getSymbology, setColor, setStyle and free, but nothing for joining lists. Line lists already have single-line append that takes over the line, and I'm giving them a list-level counterpart at the same time. The natural shape is ownership transfer: take a pointer-to-pointer for the second list, move its items to the end of the first, then free it and null the caller's handle, the way hsaVNLineList_append takes over a line. Moving avoids duplicating members and leaves no half-owned leftovers.

The edge cases are a null target, a null handle, a handle that is already null, and appending a list into itself. Self-append would loop over a vector while pushing into it, so all of these return HSA_ERROR and touch nothing. A test should check the order by colour at indices 0 and 1 and that index 2 is null. It should also check that the source handle becomes null, and that a failed call leaves it untouched.